Closing or exiting while a CD is being ripped can hang or crash the program. The rip worker may still ask a question on the page's thread while that thread is waiting for the worker to stop. The CD document's player audio may also still raise a notice after its handler has gone. Cancelling a rip and tearing down the document should finish cleanly with no further prompts. The next rip should start with questions enabled again.

Today StopSavingNow marks the save as failed and cancels the ASPI engine, but it leaves the cancel-all flag as it is. The ASPI worker asks its questions on the page's thread, and that thread is now blocked waiting for the worker, so any question in flight deadlocks. Setting cancel-all at the top of StopSavingNow means the worker gets an automatic "no" instead of a prompt. EndSaving already clears the flag, but only in the reread branch. I'll clear it unconditionally so that a cancelled rip without a reread doesn't leave later rips silently refusing every question.

In the destructor, SetNotify({}) is called before Close(). The player thread can still be running in that gap and fire into the cleared notify. I'll swap the two calls so Close() joins the thread first. A test should cancel a rip that is mid-question and exit, then check that nothing hangs, the state returns to kCdIdle and no partial file is left. A second rip should still prompt.